A module's settings can be reached two ways: over the text command protocol or through the vendor library. The two ways do not read the same set of fields, and they cannot return values of the same length. The editor should know, for each entry, which way applies, which fields that way can show, and how long a value it can read back. A value that is too long must be refused before anything is sent, so it is never written and then silently lost or cut short when read back.

Today the header offers ReadConfigByLibrary and WriteConfigByLibrary, and there is a command exchange that takes everything after the "A" of the reply as the value. A TModelParm records its channel only as the raw ViaCommandProtocol number: 1 means the command protocol, 0 means the library. Callers have to interpret that number themselves. Nothing states the length limits. A command reply has to fit in one 8192-byte datagram together with the leading "A", so a value can be at most 8191 bytes. The library hands values back in a 100-byte buffer that includes a NUL, so a value can be at most 99 bytes. Checks against these limits should count bytes as sent, not characters.

I plan to add a small road enum plus a roadOf function, so the comparison against the raw number lives in one place. Any nonzero value counts as Commands. I will also add a maximum-length function with named constants and a roadCarries function. StopBitsIndex is read only by the library. UserName, Protocol, GfcValue and GdtValue are read only by commands. Every other field is read by both. The edit dialog probably needs to use these functions to hide fields a road does not carry and to refuse values that are too long. Tests should cover each field for both roads, both limits exactly at the edge, and a ViaCommandProtocol value other than 0 or 1.